The COM port dropdown in the main window shows only "COM1", "COM2" and so on. On platforms without real COMn devices, users cannot tell which number leads to which serial device, or whether it leads anywhere at all. Each entry that reaches a present device should show a hint with its device path and, where the device has one, its USB product name. The entry texts themselves stay "COMn".

The resolver can already list serial devices under the sys and dev roots, and ResolveComDevice maps one number to a path: the map's non-empty entry, else the n-th present device. Calling that once per entry would scan the system 255 times and would give no product name. So I want one function that lists the devices once, applies the same rule for every number from 1 to count, and returns a map holding only the numbers whose path exists. The dialog then sets a tooltip on each of those entries. For that I need GetComMap on CComPort, a SetItemTip on the combo backed by Qt's ToolTipRole, and a test driver accessor that reads the tip back.

There is one edge case. A mapped path may be a by-id symlink, so I compare canonical paths against each listed device to find its product. If canonicalising the mapped path fails, nothing matches and the hint shows the path alone. The test should pin down several things: the implicit number 1 picks up the product, a mapped by-id link inherits the same product, a mapped path that does not exist is left out, and an unmapped number with no present device is also left out.